The overview-window benchmark is meant to measure recounting 50 card types of 1,000 cards each. Today it is pointed at the same temporary folder that also holds the 100,000-card "cards" type used by the list and sort benchmarks. Its timing therefore includes that large type and says little about the overview on its own. The overview benchmark should see only the 50 small types, and the other benchmarks should keep their 100,000-card data.

Right now BenchFolder owns a single QTemporaryDir. The constructor builds 100,000 shuffled cards and writes them with Add("cards", ...) under Path(). It then writes fifty "typeN" folders, each holding the first 1,000 of those cards, into the same Path(). BM_OverviewWindow builds TCardTypeOverviewForm on Folder().Path(), so Recount probably walks all 51 types. The single large type likely dominates the cost. The class comment describes the layout as a single program folder holding both "cards" and the 50 small types, and the code does not keep them apart.

I'll add a second QTemporaryDir, m_overviewDir, exposed through OverviewPath(). Add becomes a static helper that takes the target folder, so "cards" goes under Path() and the fifty types under OverviewPath(). One option is to make a subfolder inside m_dir for the small types. But then Path() would still hold an extra entry, and whatever reads the program folder through Path() would keep seeing it. Two separate temporary directories keep each benchmark's input clean, and both are still cleaned up when the shared Folder() instance is destroyed. BM_OverviewWindow switches to OverviewPath(), and the comment is rewritten to describe the two folders. I still need to check that every other benchmark using Path() expects only "cards" there. When I run it, the overview should report exactly 50 types, and the list and sort benchmarks should still load 100,000 cards.